On 3.12 and 3.13, the limited-API (abi3) build can read freed memory when it looks up a variable of a function frame that outlived its generator, if that generator was closed while suspended outside any handler. The version-specific builds already avoid this, but the abi3 build asks the frame's locals mapping unconditionally. Separately, the 3.13 build gets the verbose setting from `sys.flags`, which an application can replace, and remembers it once. Both builds should answer "does this frame bind this name" without touching freed memory, and the 3.13 build should follow the interpreter's own configuration.

Today `function_binds` under `Py_LIMITED_API` goes straight to `locals_hold`, so every function frame whose code declares the name has its `f_locals` read. The version-specific 3.12/3.13 build includes `pycore_frame.h` and can check whether the frame's variables were cleared before calling `PyFrame_GetVar`. The abi3 build has no equivalent check. For the verbose setting, `read_verbose_setting` uses the same `PySys_GetObject("flags")` path for 3.13 and for the limited API. `verbose_setting_is_remembered` is true from 3.13 on, so the value is read once at setup.

The crash comes from a specific run of releases, 3.12.4 through 3.13.5. On those, closing a suspended generator clears its frame's variables and sets stacktop to 0, but leaves the old pointers in place. A frame object that outlives the generator copies none of them, yet its locals mapping still reads them all. The limited API has no way to read stacktop. The frame type's own `tp_traverse` is the one public view that respects it. For a frame owned by its frame object, the traversal visits the code object first and then each variable or stack slot that holds something.

I'll fetch `tp_traverse` with `PyType_GetSlot` and run it with a visitor that waits for the frame's code object and then notes whether anything follows. The visitor returns 1 at the first such visit, so the traversal stops early. I'd rather call the slot directly than go through `gc.get_referents`: it gives the same information without building a list. There is one wrinkle. `f_trace` is visited before the frame's own data and could be the code object itself. In that case I skip one visit of the code object, which means reading `f_trace` through a new cached attribute.

If the code object never shows up as owned data, the frame belongs to a generator or a running thread. On the affected releases nothing readable separates a closed generator from a suspended one, so such a frame is not asked. Because abi3 binaries run on many releases, the version check must use `Py_Version` at runtime, and from 3.14 on the function returns 0 without traversing anything. Other cases to handle:
- A missing traverse slot clears any error and counts as unreadable.
- A failure to read `f_trace` returns -1 with the exception pending.
- The code reference from `PyFrame_GetCode` and the `f_trace` reference are both released.

For the verbose setting, the 3.13 non-limited build can call `_Py_GetConfig()->verbose` by including `internal/pycore_pystate.h` under `Py_BUILD_CORE`. That include is guarded to 3.13 only, inside the existing 3.12–3.13 block. Reading a config field is cheap, so 3.13 should read it afresh each time, and `verbose_setting_is_remembered` for non-limited builds moves up to 3.14. The limited API keeps reading `sys.flags` once. The header comment about version differences needs to reflect both changes, especially the new condition on 3.12 and 3.13 in the abi3 description.

Tests for the abi3 build on 3.12 and 3.13 should cover:
- A frame kept alive past a generator closed while suspended outside any handler: it must report not bound and must not crash.
- A function frame that its frame object owns reports 1 with the variable bound, and 0 with it deleted.
- A frame whose `f_trace` is set to its own code object still reports its bound variable.

For the 3.13 build, a test should check that replacing `sys.flags` does not change the verbose result, while running with `-v` does.